Cancel and Esc on the configuration pages, and in the map editor, give back too little. Edits made before the user glances at another window and comes back are kept. Cancel should restore every word as it was when the page opened, so that leaving a page really undoes the user's work.

Today the pages take their record of the words to give back on each activation. The old sub-page test says so: once the injector sub-page closes, "the basic page is active again: a new snapshot". So clicking the dashboard, pressing F3 for the oscilloscope, or closing a sub-page or the V-engine page starts a fresh record. A later Cancel then forgets the first edits. I want one record taken at opening and dropped at close. Activation in between should take nothing. A per-activation guard would not do, because any window at all, opened on the user's behalf or not, can take the activation.

This advanced ID page test still speaks of "activation". Its name and comment should say "since it opened" and keep the re-read case. I'll check that the body's re-read steps still fit. The end-to-end and lifecycle tests should pin the detours: the dashboard, the oscilloscope, sub-page OK and Cancel, and the V-engine page. The ECU must get its words back too.